The remind command misbehaves when standard output is already closed at startup. After printing, it should leave standard output pointing at /dev/null, so later writes are harmlessly discarded and never land on a closed or reused descriptor. Separately, Qt should be given the process's own argument array rather than the address of a lone program-name pointer, so it never reads an improvised argument list.

printAndLetGo writes the notice, flushes, then opens /dev/null and dup2s it onto STDOUT_FILENO before closing the spare descriptor. That works when descriptor 1 is taken. If standard output was closed when we started, open hands back the lowest free number, which is STDOUT_FILENO itself. dup2 onto itself does nothing, and the following close then shuts the very descriptor we wanted to keep. Standard output ends up closed again, and the next file opened could take number 1 and receive stray output. I'll only do the dup2 and close when the new descriptor is not STDOUT_FILENO; otherwise /dev/null already sits in the right slot and stays open. A test should start the command with descriptor 1 closed and check that afterward it refers to /dev/null and is still open.

QCoreApplication currently gets &program, the address of a single char* parameter. That is not a real argv array, and anything Qt reads beyond the first element would run past that one pointer. Passing the process's own argv is simpler and backed by the real array, while argc stays 1 so Qt still sees only the program name. This changes the signature of runRemindCommand, so the declaration in the header and the caller in runQuillbox must pass argv instead of argv[0].